The render pass controller still treats its handler calls as if a handler might free the pass, the controller or the context mid-call. Each call site names what it is prepared to lose and bails out early when the call reports a loss. That contract no longer holds: caller code must hand every free, removal or replacement of a library object to FreeLater, which runs it when the thread's event loop turns. The controller's call sites should follow the new contract: no "may lose" bookkeeping, no early returns on a lost object, and the objects they use pinned.

Today every call out in the controller goes through a site with a MayLose list. OnBeginRender, OnEndRender, OnBeginSetup and OnEndSetup each name this, the pass (or this in its place) and the renderer's shared context C. The handler is called, and on a false answer the function returns. CancelRenderPassRendering does the same for EndRenderPassRendering through CallOut: it keeps the answer in Whole and returns when the call was not whole and Viewport is null. The early return matters most in DoBeginRendering, because a false answer from OnBeginRender skips DoBeginSetup. In DoEndRendering, DoBeginSetup and DoEndSetup the return sits at the very end, so it only marks the loss.

The shared contract now says caller code frees nothing directly. Frees go through FreeLater and run when the event loop turns, not when the outermost call returns. TCallSite no longer has MayLose, and the usage examples call without testing a result. So these sites cannot compile in their old form, and the idea behind them is gone. A pinned object freed directly during the call now ends the program with one line naming the object, the call and FreeLater. There is no "lost" outcome left to branch on.

I keep the pins and move them into Holds. The sender is already pinned together with its owners up to the root, so this drops out of the list. For the four events Holds keeps NamedOr(APass, this) and NamedOr(C, this). For EndRenderPassRendering in CancelRenderPassRendering it holds AContext. I would rather not drop the pins altogether, even though objects no longer go away mid-call under the contract. The pins are the check that turns a contract breach into a clear stop instead of a read of freed memory. With that, OnBeginRender always runs into DoBeginSetup. The Whole and Viewport check in CancelRenderPassRendering goes away, and the catch that gives the renderer back and rethrows stays as it is.

Some things change alongside. The render pass's BeginScene and EndScene drop their MayLose sites and the paths that undo or return early. The context's ExecuteRenderPass and ExecuteRenderPasses drop their EndGone branches and their TFreeLaterHold, since deferral now ties to the event loop. The comments here that still say the handler may free the pass, in DoBeginRendering and DoBeginSetup, probably need a look as well. They describe the old contract, and DoBeginRendering's comment says the setup follows only when the pass is still there, which is no longer the case.

A test should cover three things. First, a handler on OnBeginRender that hands the pass to FreeLater: DoBeginSetup still runs with a live pass and context, and the pass is freed only when the event loop turns. Second, a handler that frees the pass or the shared context directly inside OnBeginSetup or OnEndSetup: the program ends with the one-line message naming that object and the event, and nothing reads freed memory. Third, CancelRenderPassRendering when EndRenderPassRendering throws: the renderer is still given back and the exception propagates.